Several database operations open a transaction, run some work, and then close the transaction by hand in both the normal and the error path. This is repeated at each call site. If closing fails while an error is already on its way out, the original error is lost. I want one consistent way to wrap work in a transaction. The transaction must always end. A failing close must surface on success. The first error must be the one reported on failure.

Today each site, such as ZorDBFile::CreateTable, DelTable, ZorDBase::CreateAuto and the checker's DeleteBlock, calls StartTransaction, runs the body in a try, and in catch(...) calls EndTransaction before rethrowing. It calls EndTransaction again after the try. The duplication is error-prone. Worse, if EndTransaction throws inside that catch, its exception replaces the one that actually caused the failure. I will declare a small non-copyable scoped type beside ZorDBase. Its constructor checks the pointer with ZorNotNull and starts the transaction. Commit clears the stored pointer before calling EndTransaction, so a throwing commit propagates and the destructor does not end the transaction a second time. The destructor ends the transaction only when Commit was never reached, and it swallows any error, because throwing there during unwinding would terminate the program.

Nesting matters: CreateAuto with module 0 recurses, so an inner transaction can run inside an outer one. The header comment should say that an abandoned scope leaves its changes to any enclosing transaction. The hand-written blocks then collapse to the guard plus Commit. The checker now goes through the database object rather than the block file, which probably still needs a look. Tests should pin down three things. EndTransaction runs exactly once on both paths. A body exception surfaces unchanged even when EndTransaction also throws. A failing EndTransaction in Commit reaches the caller.